When a job reports a failure, such as a dictation send that did not go, the message reaches the debug log only when it is not shown in a message box. Every such failure should be kept in the debug log, however the person is told about it, so no failure goes unrecorded.

Today VDStatusArea::ReportMessage returns early on a null text. Otherwise it clears the status lines and the percentage. In the branch that shows the failure in a box, it calls ShowBanner and m_host.ShowProgramMessageBox. Only the other branch writes the text through LDebugLog::Program().Write. So whenever the box is used, the log gets nothing. I could add a second Write inside the box branch, but that repeats the call and invites the next branch to forget it. Instead I write the text once, right after the null check and before anything on screen changes. That way every path logs it, and the else branch goes away.

The test should cover all three ways a message is shown. With the window open and the error tone off, a box appears. With the error tone on, it goes to the status line. With the window closed, nothing shows on screen. In each case the test should check that the text is in the log file, and that exactly one box appears only in the first case.